The line decoder test file does not match the project's formatter. Its includes are out of the order the formatter wants, and one byte pool array initializer runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

This test file has two spots that the formatter rewrites. The gtest header sits before cstdint in the include block, but the formatter sorts includes by name within a block, so it expects cstdint first. In FullLineTrimsEveryFieldAsTrimTextDoes, the pool initializer holds thirteen chars on one line, which probably goes past the column limit. The formatter wraps it across two lines and aligns the elements into columns. I plan to apply exactly what the formatter produces instead of wrapping the array by hand some other way. That keeps the formatter's checks quiet and avoids churn the next time someone runs it.

None of this changes behavior. The pool keeps the same bytes in the same order, so the seeded mt19937 draws and the generated lines stay identical. The 2000 rounds and line lengths also stay the same. No new test is needed. The existing suite just has to build and pass as before.